A station typed by hand in the station editor is lost when the app restarts, because the station is never stored on the device. The app's own location request at start can also overwrite it. The typed station should survive restarts, a fix the user explicitly asks for should replace it, and the location screen should say where the station came from.

Today StationViewModel only inherits TrackerScreenModel's constructor. Its save() parses the three texts, writes them into the tracker, then ticks the position, refreshes the track and searches the next pass. Nothing keeps the typed station, so the next start begins from the default or from whatever fix arrives. The fix is a store, StationStore, that owns the persisted station and its source. The view model holds a pointer to it and defaults to StationStore::shared() so QML can create it unchanged. A setter lets tests inject a store built on their own settings. When save() succeeds it calls keepManual. sourceText is forwarded from the store, and its notify signal is relayed from the store's sourceChanged. I disconnect the old store when swapping so stale signals do not reach the view model.

Other code has to change with this. AppRoot takes the store, restores the station into the model at construction, and asks the store whether to accept a fix. Only a fix the user requested may override a manual station, so requestLocation needs an origin. A test should type a station, restart over the same settings, check that the start-time fix leaves it alone, and check that a fix the user requests replaces it.